The no_proxy variable can name internationalised hosts, and the environment is UTF-8. Today those names are mangled on their way into the WinHTTP bypass list. Each byte is widened on its own and comes out as a U+FFxx unit. As a result, a request to "bücher.example.com", or to one of its subdomains, still goes through the environment's proxy. The wanted behaviour is for such entries to reach the bypass list as their real characters. A byte that is not valid UTF-8 should become a unit that no real host name contains, so it cannot match by accident.

Right now `Widen` builds a `std::u16string` straight from the bytes of the string_view. The comment beside it says proxy texts are ASCII by construction, and no_proxy breaks that assumption. `char` is signed here, so a byte such as 0xC3 sign-extends to U+FFC3. The UTF-8 "ü" therefore becomes U+FFC3 U+FFBC in both "name" and "*.name". No real host name holds those units, so the bypass never matches and the request goes to the proxy.

Casting through `unsigned char` is the obvious quick fix, but it only gives Latin-1. The two UTF-8 bytes of "ü" would turn into "Ã¼", not "ü", and Cyrillic names would be just as wrong. What the environment actually needs is a UTF-8 decode. The project already has a native-to-wide conversion for paths, `NativeToWidePath`, so I will have `Widen` call it rather than write a second decoder. That also keeps environment text and paths on the same rule for bytes that are not valid UTF-8. From the expectation I mean to write, the lone byte 0xFC should come out as U+DCFC. That is a lone surrogate, so it can never equal a unit in a real host name. I will update the comment to say the text is UTF-8 and not ASCII.

Pure ASCII should be unaffected, because UTF-8 leaves it unchanged. The existing range and IPv4 cases should keep passing as a check on that. Proxy URLs probably pass through `Widen` too, and the same reasoning covers them.

For tests, I am adding two table cases. The first covers a German name and a Cyrillic name in one list, each expanding to "name;*.name" with the real characters. The second covers the non-UTF-8 byte, expecting U+DCFC in both patterns. Beyond the strings, I want an end-to-end check through `ChooseProxyRoute`, which means including the route header. It reads https_proxy and no_proxy from a fake environment. Then it checks four hosts: the name and a subdomain go direct, while the plain-ASCII "bucher" and the old mangled U+FFC3 U+FFBC spelling still use the proxy.